Screen-reader users get nothing useful from the tray. The popup menu's rows are owner-drawn, so a reader has no name to announce for any of them. The tray icon's tip, which is also the icon's accessible name, is cut at 63 UTF-16 units. Each menu row, including the PathRecaller row and entries named in any script or with emoji, should announce its name. Rebuilding the menu must not leave old name data behind. The tip should hold as much as current shells allow, and cutting it must never split a character.

Today `Win32Menus::AppendOwnerDraw` takes a `const char*` and stores it directly as the item data of an `MF_OWNERDRAW` item. The comment there says only string literals are passed and the system reads none of it. An owner-drawn row therefore has no text that the system or a screen reader can get at, so a reader sees a menu of blank items. On the tray side, `Put` fills `NOTIFYICONDATAW` with `NOTIFYICONDATAW_V1_SIZE` and cuts the tip to `kTipUnits`, which is 63. That is the record's first form, and a long program name in the tip loses more than it needs to.

For the menu, the documented route is for an owner-drawn item's data to point at an `MSAAMENUINFO` that starts with `MSAA_MENU_SIG` and carries the text's length and address. The names now come from entries, not literals, so the text must be owned for as long as the item exists. I will give `Win32Menus` per-menu storage of heap records, each holding the `MSAAMENUINFO` and its `std::wstring`, so the `pszWText` pointer stays valid. Only an append that succeeds keeps its record. `DestroyMenu` erases that menu's records, which means a rebuild frees the old menu's names along with the old menu. A `SpokenNamesAlive` count lets a test check this. The call sites of `AppendOwnerDraw`, probably in the popup menu code, still need a look so that each row passes its display name, with "PathRecaller" for the recall row.

For the tray, every shell since Vista accepts the full record. I will set `cbSize = sizeof data` and cut the tip to `std::size(data.szTip) - 1`, which is 127 units. `CutToUtf16` keeps whole characters, so a surrogate pair that would straddle the limit is dropped entirely. To test this without a live shell, I will move record building into a free function `TrayIconRecord(owner, id, icon, tip)` and have `Put` call it. Remove can keep the short first-form record, because only the owner and id matter there. It will share a `Tell` helper with a new `NIM_SETFOCUS` call that returns keyboard focus to the icon.

For edge cases in the tip: 126 `x` plus `y` is exactly 127 units and must survive whole. 126 `x` plus a two-unit emoji is 128 units and must come back as just the 126 `x`, with no lone high surrogate. For the menu, the separator and the system's own rows carry no record. A reader of item data therefore has to check the signature before trusting it, and the test does the same, also requiring that `cchWText` matches the actual string length.

The tray test keeps its show, change and remove sequence. It then builds two records, checks both `szTip` values, and checks that `cbSize` equals the struct size. The menu test names its rows in Latin, Cyrillic and with an emoji, and calls `Rebuild` twice. It then walks the made menu's items with `GetMenuItemInfoW` and `MIIM_DATA`, collects each valid record's text in order, and expects the eight names followed by "PathRecaller". Finally it checks that the live record count equals the number read, which proves the first menu's records went with it. The test file needs `<oleacc.h>` for the MSAA types, and it must keep the `HMENU` itself rather than only its cast to `HWND`.